The form tables call themselves "specs" (FormSpec, ControlSpec), yet they describe a form's design-time layout: name, caption, client size and the controls with their tab order and containers. Rename both types, and the members and locals that carry the old name, so readers see at once that they are design tables. Behaviour must stay the same.

Every form and dialog table is built from ControlSpec rows inside a FormSpec. That covers kForm2Design and its option, check and frame helpers, kFrmAboutDesign with its label, button and frame helpers, and the layer test's kTestForm. The tables already live in constants named "…Design", and callers reach them through accessors like design(Control), so "Spec" is the odd one out. I rename the types to FormDesign and ControlDesign rather than adding aliases, so the old names don't linger as a second vocabulary. In the Form2Options test helper the spec_ member becomes design_, the Rows alias changes with it, and the FrmAboutDesign layout test's local spec becomes design.

Designated initializers stay field-for-field, and so does the order of members. In Form2Options, controls_ still comes before design_ and design_ before form_, so form_ still receives a fully built design. The continuation lines need re-aligning to the longer names. While I'm in these files, I also move the public, private and protected labels to column zero. The existing tests passing unchanged is the check. I still need to search the wider project for other uses of the old names.